A table file can hold grants and comments on the sequence its identity or serial column makes, for example GRANT USAGE and COMMENT ON SEQUENCE for app.tickets_id_seq inside the tickets table file. That sequence has no file of its own, and nothing else in the table's file names it. Drift on it should still be traced back to that table file. This covers a revoked grant done out of band and an edited comment. The table should be reported as the object that changed, rather than the statements going unattributed.

Today, reading a CREATE TABLE records only the table, plus foreign keys written inside it. A serial or identity column makes a sequence on the server, but nothing records that sequence's name. So a GRANT or COMMENT ON SEQUENCE app.tickets_id_seq in the table's file names an object that no statement in the file defines. It probably cannot be tied to the table. I want the reader to carry, for each CREATE TABLE statement, the sequences its columns imply. Then statements on those sequences can be filed under the table.

A column implies a sequence when its type is one of serial, serial4, bigserial, serial8, smallserial or serial2, or when it has an identity constraint. An explicit sequence_name option wins, taking the table's schema when it is unqualified. Otherwise the name is table_column_seq. When that exceeds 63 characters the server truncates in a way I won't try to reproduce, so I return nothing there. Missing one is better than naming the wrong object. I keep these names in a separate list on FileStatement, not in objects. The table still defines the sequence only implicitly, and treating it as a defined object would probably confuse ownership checks such as the invoice_no OWNED BY case. The code that matches grants and comments to files still needs a look, so that it consults this list.

The tests add app/tables/tickets.sql with an identity column, a grant to PUBLIC and a comment. One case revokes usage out of band. Another edits the comment in the file. Both should report table "app"."tickets" as the changed object.